The server now starts some segments ahead of any request for them. The metrics page, however, does not say whether that work pays off. Operators need to see how many segments are made ahead, how many a request then uses, and how many are thrown away unused, so they can judge whether the ahead work is worth its cost.

MetricsRoutes::Format writes each counter as a single text line with Text.Single, giving a name, a type, a help string and a Count(...) value. It already covers productions completed, productions in progress and joined requests. The counter enum has gained three members for ahead work. The productions code increments the "made" counter when it starts an ahead segment, and increments the "used" counter when a request joins one in progress. The cache increments "used" on the first find of an ahead entry. It increments "wasted" when an ahead entry is evicted unfound, or when an ahead insert is not kept. None of this reaches the page yet.

I will add three counter lines next to the joined-requests line, following the same pattern. The help text for "used" has to say that it covers both joining and finding the segment kept. The help text for "wasted" has to cover both dropped and failed. The counts themselves come only from the metrics object, so a test of this output only needs to check that the three names appear with their values. Once a segment has been found, a later eviction is not counted as waste, though the cache test never evicts a found entry to check that.